When tarnwick is installed system-wide, its binary sits in a bin folder and its own files sit apart from it. But the program looks only beside the executable for its default settings, presets, skin pictures, user guide and LibAV, so an installed copy can't find them. It should find them both when run from a build folder and when installed under a share/tarnwick tree.

Today every path to a shipped file is built as platform::ExecutableFolder() plus a relative name. That covers ShippedSettingsFilePath, PresetsFilePath, ListBackgroundPicturePath, CoverPicturePath and UserGuidePath here. The same pattern appears in LibraryFolder and in LoadLibrariesForAdding in other files. A packaged install puts the binary in a bin folder and the data files elsewhere, so these lookups miss. I'll add one platform helper, ProgramFilesFolder. It returns the executable's folder if a LibAV directory sits beside it. Otherwise it returns share/tarnwick one level up from that folder, with a trailing slash, if that directory exists. Failing both, it falls back to the executable folder. Putting this choice in one place keeps every caller consistent and avoids each site guessing on its own.

The user's own settings still come from SettingsFolder, untouched. The returned string must end in a separator, because callers append bare names. The header comment describing where files live needs rewording to match. Tests should pin down the three outcomes: a LibAV folder beside the binary, only the share/tarnwick tree present, and neither present.